Layout files are parsed once and then kept in memory for as long as the program runs. That has two costs. First, a file that changes on disk, such as a language file that gets loaded again or a layout that is edited, still builds the old controls. Second, the largest parsed trees, the page and the language, stay in memory even though each window's layout is built only once. Each build should read the file as it is at that moment.

Today `ParseLayout` resolves a non-inline name through `CPaintManagerUI::ResourceFile` and uses the result as the key into a static map guarded by a mutex. If the key is there, it hands back the stored `shared_ptr` without touching the disk. After a successful parse it stores the new root. So the second build of the same path always gets the first tree. Nothing ever evicts entries, so the page and language trees, a few hundred KB, live until exit. I could add invalidation, for example by checking file mtimes or adding an explicit clear call on language reload. But a window's layout is built once, and parsing a file of a few KB costs far less than building the widgets from it. The cache buys almost nothing, so I'll drop it along with the `<map>` and `<mutex>` includes.

The inline-XML branch, where the text starts with `<`, never used the cache and stays as it is. The path is still resolved once and reused for the "cannot read" error, and the "bad layout" message is unchanged. The returned `shared_ptr` keeps its type, so callers that hold the tree are unaffected. I'll leave a comment explaining why nothing is kept, so nobody adds the cache back. The test should write a file in a temporary directory and build from it. It should then rewrite the file with different children and build again. The first build should have one child, and the second should have two, the second named "third".